Every time the calculator evaluates a CALC formula, it re-parses the formula text from scratch. It finds the operators, looks up the operands, builds an intermediate expression string and reduces it. Formulas are re-evaluated often while a figure updates, and their text rarely changes, so this work is wasted. Each formula should be read once, kept ready, and then evaluated from that prepared form on each update. Results must stay exactly the same, including when a result is undefined or a formula is malformed. When a formula's text is edited or loaded again, the new text must take effect.

Today `EvaluateFormula` calls `FormulaValue`, which redoes the whole reading on every call. It scans for operator positions and rejects more than `kMaxFormulaOperators`. For each operand it runs `OperandIndex` on the operand substring, checks the index against the live number count, and copies the value into a `WorkingTable`. It also assembles an "x1+x2*…" string. Only then does it call `EvaluateExpression`, which parses that string again and reduces it. Most of this depends only on the text. Only the range check and the operand values depend on the figure. That split tells me where to cut.

I will split the work into a compile step and an evaluate step. The compile step keeps the source text, the operand indices and the reduction order. The evaluate step does the range check, loads the values and applies the steps. To get the same order as `EvaluateExpression`, I replay its reduction on slot numbers instead of values. I loop over `kFormulaOperators`, and the last operator found wins, with its first occurrence in the remaining operator string. That copies how `ChosenOperator` picks. The two neighbouring slots are then replaced by the next free slot. I can't just precompute the "x…" string and keep calling `EvaluateExpression`, because the repeated parse is the cost I want to remove. The evaluator works directly on `Apply`, and stops with nullopt as soon as `Apply` fails, just as the text path does for an undefined step.

Several edge cases need care. When the slot counter reaches `kWorkingSlots`, the formula must compile as invalid, matching how the text reduction gives up when the table is full. An empty operand, or one that `OperandIndex` rejects, also makes it invalid. The operand range check has to stay at evaluation time, because the number count can change after the formula is compiled. A formula with a single operand has no steps, so its value is `table[1]`. Otherwise the value sits in the last slot written. `FormulaValue` stays as compile-then-evaluate, so its callers and documented behaviour are unchanged.

For caching, I store the compiled forms on the `Figure`, indexed by the output number. The vector grows to `Capacity + 1` when it is too short. I check staleness by comparing the stored source with `n.formula`. I prefer this to adding invalidation hooks at every place a formula gets edited or read from a file, since I would probably miss one. A string compare per evaluation is cheap next to a full re-parse.

Other places need changes too. `Figure` needs the new member, and the new type needs its own header. `ResetFigure` must clear the cache so a fresh figure never sees old entries. The header gets declarations for the compile and evaluate functions, so tests can reach them. I should also check whether any code copies or resizes `Figure` in ways the new vector affects.

The key test is agreement. I'll generate seeded random formulas using every operator, with operand counts up to one more than the limit allows, and indices that include 0 and 11 so some name no number. The values should make divisions, powers and overflows fail. For each formula, the compiled result must match `EvaluateExpression` on the equivalent "x…" string, undefined results included, and `FormulaValue` must give the same answer.